Every panel repeats the same setup: it sets the Varneo window icon and creates, sizes and lowers its own background picture. Some panels forget to lower it or to resize it. The icon and background should come from one shared place, so each panel only names its background image and the image always fills the panel.

Right now UKOLVA, WACERCA, WPADRON, WDATOSCONTRIB, WDATOS, WAGENTES and WELIMINAAGENTE each call setWindowIcon with Varneo.ico. Each also builds an m_background PictureBox named "bmp2" and sizes it to rect(). Only some of them call lower(). Only WAGENTES overrides resizeEvent to keep the background sized. For the fixed-size panels the geometry is set in the constructor, and that is fragile: WDATOS and WELIMINAAGENTE have to size the background after setFixedSize. I want the icon set once in the Panel constructor. I want a Panel method that takes the picture file and creates the box lazily. That method sets the geometry to rect(), loads the file, lowers the box and shows it.

Because the box is created during initAll, after the child controls exist, lower() in the helper keeps it behind them. I also want a Panel resizeEvent that refits the background when it exists. With that, WAGENTES no longer needs its own override, and resizable work panels stay covered. I still need to check the header: m_background moves into Panel, and the subclass declarations and the WAGENTES resizeEvent override go. A test should check that the background stays the lowest child, fills the panel after a resize, and that calling initAll again reuses the same box.